The viewer cannot open HEIF/HEIC, AVIF or WebP pictures, which phones and web pages now produce routinely. These files should open like the JPEG, PNG and GIF files already supported: recognised by their contents, with their declared size known before decoding, their EXIF and colour profile honoured, and trailing bytes after the picture handled as with other formats. A picture saved as WebP or AVIF through the document should reopen at the saved size and look the same, within lossy-encoding tolerance.

This header declares, per format, a loader that takes a file's bytes, a head check run on the first kFileHeadBytes, a function that reads the declared PictureSize from the head, and a picture end finder working over a FilePrefix. Only metafile, bitmap, icon, JPEG, PNG and GIF have these now, so the format registry has nothing to point at for the three new formats. Each new format needs the same four entry points declared here, next to their siblings, so the registry can list heic, heif, avif and webp the way it lists GIF.

HEIF and AVIF share a container, a sequence of ISO boxes starting with ftyp. So I declare one heifHeadSize and one heifPictureEnd for both, while keeping separate loaders and head checks, because the brands and the registered class names differ (THEIFImage and TAVIFImage). The head-size comment has to say what the function returns. For HEIF and AVIF it is the largest ispe box found in the head's bytes, which is the primary picture's size before its rotation is applied. For WebP it is the frame header's size, or the canvas size for an animation. The new loaders take only FileBytes. Unlike PNG or GIF they need no LoadOptions or window colour, and the registry wraps them with bytesOnly.

The end finders have edge cases to cover. For WebP the end is the RIFF chunk's declared size plus its eight-byte header, rounded up to even and clamped to the file. For HEIF I walk the top-level boxes. A box whose type bytes are not printable text marks the end of the picture, and at offset zero that means the whole file. A size of 0 means the box runs to the end of the file. A size of 1 means a 64-bit size follows, which needs 16 bytes of head. Anything smaller than 8, or longer than the rest of the file, falls back to the file's size. Metadata reading needs matching branches: RIFF EXIF and ICCP chunks for WebP, with an optional "Exif\0\0" prefix stripped, and libheif for HEIF. Decode limits also need HEIF and WebP side and pixel allowances, so a small file cannot declare a huge picture.

The test should round-trip a document picture through WebP and then AVIF. It should check that each reopen reports the right class name and the saved 32 by 24 size. It should also compare corner pixels of the AVIF result against the WebP decode, within 8 per channel, to show the picture survives both lossy encodings.